The image dialog and the picture object now keep a picture as stored: its type number plus the file's raw bytes, instead of a decoded image. To record the type, the file's bytes have to be recognised by their signature, and that recognition should live in one place. It should give the stored picture type for a bitmap, GIF or JPEG and nothing for anything else. Our own GIF/JPEG decoder should then use the same recognition instead of keeping a private copy of the checks.

Today `DecodeWithOwnCodecs` carries its own `IsGif` and `IsJpeg` helpers. `IsGif` looks for "GIF" in any case in the first three bytes, and `IsJpeg` looks for FF D8 FF. `IsGif` is called twice, once to reject and once to choose the decoder, and `IsJpeg` once, to reject. The image dialog now needs the stored `PictureType` of the bytes a user loads, which means bitmaps too ("BM"). So I am putting a single `PictureTypeOfBytes` next to the picture class table, returning `std::optional<PictureType>`. Keeping the helpers local and adding a third one for the dialog would leave two copies of the signature rules that could drift apart.

The decoder calls it once. It returns `std::nullopt` unless the type is `ptGif` or `ptJpeg`, so a "BM" file still falls through to whatever other reader the caller uses, as it does now. The `<cctype>` include leaves this file because `std::toupper` is no longer used here. The new function keeps the same length guards: three bytes for GIF and JPEG, two for BM. A test should fix the edge cases: lowercase "gif", a single "B", FF D8 with no third byte, an empty span, and a PNG header giving nothing.